The waveIn emulation header lacks the status flags and error codes that a real buffer-queue implementation needs. A waveIn layer over the capture backends has to report queued and prepared buffers and reject misuse the way Windows does, so ported callers behave unchanged.

Right now this header defines only WHDR_DONE, plus the error codes for no error, generic error, bad device ID, invalid handle and bad format. That covers a stub layer but not one that actually queues buffers. The new waveIn implementation marks a queued header with WHDR_INQUEUE. When it hands the header back, it clears that flag and sets WHDR_DONE. That needs the inqueue bit, and callers that check whether a header is prepared need WHDR_PREPARED. I use the Windows values, 0x2 and 0x10, so code ported from the Windows API reads the flags the same way.

The error side needs MMSYSERR_INVALPARAM (11) for bad arguments such as a header size below the minimum. It needs WAVERR_STILLPLAYING (33) for unpreparing a header that is still in the queue, and WAVERR_UNPREPARED (34) for adding a buffer that was never prepared. I keep the numbers identical to winmm rather than inventing my own. Tests should check that a queued header carries the inqueue flag, and that unpreparing it fails with still-playing until it is returned done.